Progress today is reported per file only, so a launcher or window cannot tell how far the whole update run has got. Each file's bytes restart from zero. We want the run's planned total told up front, and run-wide byte progress that never goes backwards, so launchers can show one steady bar.

The progress interface today carries listRead, entryReached, fileStarted, fileProgress, fileInstalled and fileDeleted. A consumer that wants one bar for the whole run would have to add up per-file counts itself, and it cannot know the total before downloads begin. The interface is gaining two hooks with default bodies. runPlanned(files, bytes) is told once before the first download, and again if a file costs more than planned. runProgress(done, total) gives the run's bytes so far. The window and the quiet progress lines each forward or print them. This file is the test's recording sink. It needs overrides that keep every total it is told and every done value in their own lists, next to the existing readed list, so that tests can inspect them.

The recorder keeps the bytes and ignores the file count for now. Tests should pin down a few things. A total is recorded before any progress. runBytes never decreases. The last runBytes equals the last total. A second total appears only when a file goes over plan. The recorder's runProgress ignores its total argument, because totals already tracks it.